The MIME writer tests sit in the global namespace, not inside the smtpclt::mime namespace that the code under test uses. So they reach net and platform names in a way that no longer fits the project layout. Wrap the tests in that namespace so they build and read like the library's own code.

The writer tests are probably being brought into line with a move that places each library's code, and the tests beside it, in a nested namespace under smtpclt. The writer source now sits in smtpclt::mime and pulls in the net and platform names it needs through using-declarations. The test file lacks that wrapper, so it needs the same treatment. I open smtpclt::mime around the whole file, after the includes and before the string_literals using-directive and the anonymous namespace, and close it after the anonymous namespace ends.

Inside the wrapper I list exactly the names the tests use. From net that is Component, MemoryTransport, Status and WorkMode. From platform that is EncodeDateTime, FileOpenError, FixedTimeZone, Locale, ScratchDir, StringList, TimeZoneId and WriteTextFile. I prefer single using-declarations to a using-directive for a whole namespace, so that no names clash and the list matches the other test files. The test bodies need no edits; a clean build with the tests still passing is the check.